The framework's threading layer can map thread priorities to and from native nice values, but on this platform a program cannot raise its whole process to the high priority class. Programs that ask for high-class priority need every existing thread lifted by the same amount, and threads created afterwards should start from the raised level. Without privilege the raise should go as far as the system allows, report that it fell short, and otherwise leave the process running normally.

Framework thread priorities are relative to the process level, and ProcessNice() reports that level. On Linux, though, the nice value belongs to each thread, and setpriority with PRIO_PROCESS and the pid only reaches the main thread. So raising "the process" means listing the thread ids under /proc/self/task and moving each one. I want to compute a single step, the high-class target of -10 minus the current process nice, so that relative priorities between threads are kept. If the step is zero or positive, the process is already at or above the class and I return GS_OK without touching anything. If the task directory cannot be read, I fall back to the pid alone.

Each thread's new value is its nice plus the step, clamped at -20. An unprivileged setpriority fails when the target is below the soft RLIMIT_NICE floor, which is 20 minus rlim_cur. When the limit is infinite or above 40, I treat the floor as -20, and when getrlimit fails I assume 20. On a refusal I retry at the floor, but only if that still lowers the nice, and I mark the result GS_FALSE. In that partial case threads that hit the floor move less than the full step. Because getpriority can legitimately return -1, I clear errno before calling it and skip any thread whose call sets errno, since that thread probably ended after the listing.

Tests should check three things. A process already at or above -10 returns GS_OK with its nice values unchanged. An unprivileged run returns GS_FALSE, and no thread ends up with a higher nice than before. A second thread's nice moves along with the main thread's. The claim that later threads start from the raised level depends on how threads are created elsewhere, so that still needs a look.